Right-clicking in the forenames box or the district box does nothing useful: no popup menu appears, although a right-click on a grid cell opens its menu. The forenames and district boxes lie over data columns, so a right-click there should act on the cell underneath. It should close the box without checking it and open that cell's menu, so the user gets the same menu wherever they click.

Form1::eventFilter already watches the grid, its header and the numbers column. On MouseButtonRelease it handles a left-button release on the header after a column resize. Nothing catches a right-button release on m_tbForeName or m_tbDistrict. The clicks land on an EntryTextBox's viewport as well as on the box itself, so I test both when deciding whether the event belongs to one of those boxes. I put that in a small helper, and a handler does the work and the filter returns true so the box's own context handling doesn't also run.

The handler saves iCurCol before anything moves. It calls CloseEntryBoxes(m_t, false) so the box closes without its check. Then, with events quieted by EventsOffGuard, it sets the grid back to lEnteredRow and iEnteredCol. That keeps the move from firing cell-change handlers. Set_TextBox() then restores the editor, and PopupMenu(col == 0) follows the grid's own rule, though these boxes should always yield the cell menu since they cover a data column. I need DataEntryRoutines.h for these routines. The test should right-click the forenames viewport at row 4, col 2, see mnuCellPopup, and after closing it confirm that lCurRow and iCurCol are unchanged and the box is still visible.